Opening a large tape file can fail. The start-up read of the last saved result and Open do work that grows with the tape, and Open also drops an index that older versions added. Today both run under the same short per-statement limit as ordinary statements, so a big or older tape can be cut off before it is usable. Opening needs a longer bound of its own, while normal statements keep the current limit.

Right now every armed window uses kStatementDeadlineMs, which is 2000 ms. Arm() sets deadline_ to now plus that value, and detail::WatchDeadline watches it. ReadLastResultLine and Open both call Arm() right after opening the connection. The start-up read checks the schema and scans for the last result line. Open runs the schema check and CreateTables(dropOldIndex). All of that work scales with the file, so a legitimate large tape can go past 2000 ms and be stopped. Raising the single constant is the wrong fix, because it would loosen the guarantee for every later statement on the main connection.

So I'll give Arm an int milliseconds parameter that defaults to kStatementDeadlineMs. Existing callers stay unchanged, and the two opening sites pass a new kOpeningDeadlineMs of 10000. The later per-statement Arm calls probably keep the default, so the short window is restored once opening is done. I should check that nothing relies on the deadline armed in Open still being live afterward. The header comment should say opening has its own bound. Tests should pin down that a tape needing more than 2000 ms to open still succeeds, that ordinary statements are still stopped at the short limit, and that opening past 10000 ms fails.